The relay matches repository names case-insensitively. A request whose owner or repo uses different casing from the catalog is accepted, but it is forwarded with the caller's casing. The same repository can then get separate upstream answers for each spelling. Requests should be normalised to the catalog's spelling so that one upstream answer serves every casing.

In Relay::answer, the parsed path is checked with has_documents or has_releases, depending on the shape, and those checks use lower-cased keys. After the check, the code keeps going with path->owner and path->repo exactly as the caller typed them. Everything downstream of the check, such as media_for and the upstream request, probably sees that casing. So "Foo/Bar" and "foo/bar" become two distinct requests for one repository. The fix is to have RepositoryApps remember how each repository was first written (lower-case key to original spelling) and to hand that back. Once the name check passes, I overwrite owner and repo with the canonical spelling, splitting at the first slash.

I rewrite the path itself rather than only the string used upstream, so every later use agrees. The split assumes the spelling contains a slash. That holds for names parsed as owner/repo, and when a spelling is missing the caller's own text comes back unchanged. A test should send a mixed-case target and confirm that the upstream request uses the catalog's casing. It should also confirm that two casings end up producing the same request.